Each pause the code explorer takes after typing or a caret move hashes every line of the active document. It does this just to learn whether the text changed since the last scan. On a 300,000-line file this costs a full pass on the user-interface thread even when nothing changed. That check should cost next to nothing, however large the document is.

Right now InspectorTimerTimer builds a TScannedText from the editor and TextFingerprint(editor->Lines()). TextFingerprint starts from the line count and walks every line. For each one it XORs in std::hash of the raw u16string_view, multiplies by a constant and folds the high bits down. That pass runs on the UI thread on every timer tick, caret moves included, and its cost grows with the document. TEasyStrings now offers ChangeStamp(), which every change takes anew, including silent changes inside BeginUpdate/EndUpdate. Reads and SetLineParsed leave it alone, and no two stores ever share a value. So the editor pointer plus the stamp answer "changed?" exactly, with no hashing and no chance of a collision. This also keeps the point of the old fingerprint, which was to avoid keeping a second copy of the text.

I will delete TextFingerprint and its declaration, drop <functional>, and rename the TScannedText field to Stamp. The benchmark that measured the fingerprint goes, and the comments get updated. The EasyStrings tests should pin down that every mutation changes the stamp, and that reads and SetLineParsed keep it. They should also check that two stores never share a stamp, so that switching editors still triggers a rescan.